When a run is killed partway through the writes it makes on quitting, its half-written temporary files stay beside the notepad, the saved game and the preferences. They are only cleared when that same file is written again, so some can linger for a long time. Every start should clear such leftovers for all of these files. A file whose name merely resembles one, such as a ".bak" copy of it, must stay untouched.

Today removeStaleTemporaries(target) scans the target's folder and removes a file only if temporaryOwner matches it to that one target name. It also requires that the owning process is gone, which it learns from kill with signal 0 failing with ESRCH. The process's own pid is always skipped. So cleanup depends on the next write to each particular target, and a leftover whose pid has been reused by the current run is never removed.

I want one pass per folder at start, without a known target. anyTemporaryOwner finds the temporary mark and treats everything before it as the target, then asks temporaryOwner for the pid. A shared removeTemporariesIn does the directory walk for both the per-target and the per-folder forms, so the two cannot drift apart. The staleness test moves into staleTemporary. For a foreign pid it keeps the ESRCH check, so a write under way in another run is still left alone. For our own pid it treats the file as stale unless one of our open output files in gFiles is writing to that temporary. That covers a new run that happens to get an old run's number. The startup code still needs a look to make sure it calls removeStaleTemporariesIn on both the data folder and the preferences folder, which may be different places.

The test gets a dead pid by forking a child that exits at once and reaping it. It plants temporaries for notePad.txt and SavedGame in the data folder, and one beside the preferences path. It also plants a lookalike with ".bak" on the end, which temporaryOwner should probably reject because of the suffix. It then runs the SIGTERM quit in the death-test child. Afterwards the three stale files must be gone and the lookalike must still exist.